Camera device records are read and written from several threads: the GUI, the device manager and the recording threads. Today their fields are touched directly, so a reader can see a record half-rewritten while the manager refreshes it. Each field should be read as one consistent value from any thread, so recording and preview never act on torn device data.

In startRecording the preview container reads dev->m_videoParam.dwStreamType directly. It matches the camera to a microphone by reading candidate->m_devInfo.szDevicePath, and it writes dev->m_bHasAudio itself. UsbDev is being reworked so that every field sits under a record mutex and the readers hand out copies: videoParam(), devInfo(), loginId() and the rest. The manager refresh pass can overwrite a record, for example when a retired record is reset for a newly plugged camera, and that may happen while this GUI code is reading it. That is how a torn stream type or path can show up here.

Here I switch to the copying readers and to a setter for the audio flag, setHasAudio, which the header says the GUI thread owns. Making the call sites lock a mutex themselves would spread locking knowledge around the code, so I don't do that. The candidate loop probably reads AudioDev the same way, through devInfo(), so that type needs the matching accessor. Every other direct field access across the project still needs a look. A test should pin that videoParam() and devInfo() return whole copies while another thread writes the record.